A large command answer, such as the installed-app catalogue with megabytes of icon text, is built as one complete string before anything is sent. When the invoker prints an answer, it therefore holds the whole text in memory at once, and the string's reserve is sized up front for the full catalogue. The wanted outcome is that such an answer reaches its receiver in order and in pieces. A receiver that only passes the text on, like the command-line invoker writing to standard output, should never need to hold it whole.

Today `WrittenJson` carries a finished `std::string`, and `CommandAnswer::text()` either moves that string out or dumps a `Json` value compactly. `value()` parses the written string. The catalogue producer computes a reserve covering every record's icon and launcher paths, so the full text exists before anything is sent. The cause is the shape of the type: written JSON is a value, not a process. I could return a chunk list or a lazy iterator, but the simplest fit is to make `WrittenJson` hold a function that writes into a sink of string_views. `CommandAnswer` then gets `write(put)`, which forwards to that function or puts the dumped Json as one piece. I keep `text()` as a thin accumulator over `write`, so existing callers keep working, and `value()` parses through `text()`. Since `write` consumes the answer, it stays an rvalue member.

Other places have to follow. The invoker's main should write each piece to `std::cout` directly. The bridge's `envelope` appends pieces into its message; it still builds the whole message, which is acceptable there. The catalogue code gets a writer that flushes a piece once it reaches `piece_size`, plus a final piece carrying the closing bracket, and `installed_apps_json_text` becomes a wrapper. Edge cases are an empty app list, which should yield "[]" as a single put, and a record larger than the piece size. A test should check that the concatenated pieces equal the old text and that both alternatives round-trip through `value()`.